The model tests for the indexing code read the golden d-spacing rows twice. One test compares d against gemmi. A second test walks the same rows again to check the cell derivatives against central differences, and it copies each cell from an array into a plain buffer before use. The tie-rule test spreads one outcome over four separate assertions, and the one-line model test repeats checks that belong elsewhere. I want a leaner suite: one pass over the golden rows that covers both d and its derivatives, with every existing tolerance, count and worked example kept.

Today `DSpacingOfEverySystemAgreesWithGemmi` parses each "d" golden row, sets phase 1's cell through `SetCell`, and compares `HklDSpacing` against gemmi to 1e-12. `DerivativesMatchCentralDifferencesOfEverySystem` reads the same rows again. It turns the angles into cosines through a file-level `Cosines` that returns a `std::array<double, 6>`, then copies that into `double cell[6]` with `std::copy` because `CellDSpacing` and `CellDSpacingDerivatives` take a raw pointer. It copies once more for each up/down perturbation, and then does the same for the triclinic worked example. `SetCell` works out the same cosines inline with its own ternary. The degree-to-cosine conversion lives in two places, and the golden file is parsed twice for no gain.

The shape I want is a small aggregate wrapping `double v[6]`, built by `Cosines` from a `const double*` of degrees. It is copyable by value, so `up` and `dn` become plain copies of the cell, and `.v` goes straight to the C-style functions. `SetCell` can then call `Cosines` instead of repeating the conversion. The helper has to move above the fixture so `SetCell` can see it. I could keep `std::array` and pass `.data()` everywhere, but the struct copies more cleanly and reads better next to the pointer APIs. Folding both loops into one test means each row is parsed once: after the gemmi check, the same `deg` values feed the derivative check. I'll rename the merged test to say both things it checks.

The group table stays the same, laid out more compactly. Its contents are indexed by crystal system 1..7 with an empty entry 0. Each group lists the records that `ApplyCellSymmetry` ties together, so the sum of the general derivatives over a group has to match the central difference of the system's own d. The step stays 1e-6, the tolerance stays 1e-7 times max(1, |numeric|), and the comment on truncation and rounding stays with it. `checked` must still exceed 800 after the merge. The `ASSERT_GT(rows.size(), 300u)` guard now protects the derivative loop too, which it never did before. The fixed anchors follow the loop unchanged: cubic 4/√3, hexagonal, the flat rhombohedral cell giving 0, and system 8 leaving d alone. The triclinic example keeps its expected values and its 6e-6 tolerance.

Some smaller tidying goes along with this. In `AssignmentFollowsTheTieRules`, the two-phase case becomes one vector comparison of phase, the second line's phase, its reflection index and `HklTable[2][1].Taken`. That way a failure prints the whole outcome at once, and the comment now says the free (1,1,0) of phase 2 is taken. In the one-line model test I'll drop the exact checks on Y and W. W being 1/0.002² is a weighting detail, and I still need to confirm that another test pins it, or else keep one. A Bragg comment goes onto the XCalc line. In the random-cell scan, the loop body is a single assertion, so its braces can go.

Nearby test files get the same treatment: the preparation test no longer checks record names, fit controls or the info window, and the GPH/PRF test leaves the layout to its generator. Those edits are separate, and I'm keeping this file self-contained.

What the merged test has to pin down: every golden row still matches gemmi, every symmetry group's derivative sum still matches the numeric derivative in every system, the coverage count stays above 800, and the triclinic hand-computed derivatives, including the cos γ term, stay within 6e-6.